When a device's connection sends a frame header whose payload never fully arrives, the frame splitter waits indefinitely. Every later reply is taken as part of that payload and is never delivered, so the session goes silent.

The stream reassembler has a similar gap. A peer that keeps sending middle fragments and never sends a last one makes the partial frame grow without limit.

A stalled frame should be given up after a while, and the frames caught inside it should be recovered. Partial stream frames should never exceed the legal frame size. Buffered amounts should also be visible so callers can watch memory.

Today FrameSplitter::feed appends the incoming bytes and scans for a magic and header. When fewer bytes remain after the header than its length field announces, it simply breaks and waits for more. Nothing records where that incomplete frame starts. If the length is bogus, or the payload is lost, the splitter keeps treating every later byte as payload until the length is reached. Any well-formed frames in between are swallowed. A caller has no way to see that the same frame has been pending for a long time, or to tell it to move on.

I want to expose the position of the pending header as a stream offset, not a buffer index. Buffer indices shift whenever compact() removes consumed bytes, or whenever the buffer is cleared after a full scan. A stable offset only changes when a different frame becomes pending, so a timer on the caller's side can tell whether it is the same frame waiting.

That means tracking m_base, the stream offset of m_buffer[0]. m_base has to advance in every place bytes leave the front of the buffer:
- clear()
- compact(), by the smaller of m_pos and the buffer size
- the clear at the end of the scan loop

m_pendingAt is a buffer index, so compact() must also shift it down by m_pos.

To drop a pending frame, I move m_pos to just past its header and rescan. Only the header and whatever preceded it are discarded, so frames that were taken as its payload get found again. This is why I pull the scan loop out of feed() into a split() that both paths share. split() clears m_pendingAt on entry and sets it again only where it breaks on a short payload.

I prefer this over a size cap on the splitter. A cap can't recover the swallowed frames, and a legal but slow frame would be wrongly cut. Time is the signal the caller can judge. The other file's checkStalledFrame does exactly that, using a configured stalledFrameMs.

In StreamReassembler::parseStream, FragmentMiddle currently appends without any bound. I merge it with FragmentLast so both first check whether the partial size plus the new fragment would exceed MaxFrameLength. If it would, I warn, remove that key's state, and wait for the next first fragment. No legal frame can be longer than a frame payload, so this rejects nothing valid. Only afterwards does the code branch on the fragment type to either append or finish. I also add bufferedBytes(), which sums the partial sizes across states, for the processor to report.

Tests should pin down the following:
- pendingFrameStart stays the same across several feeds that don't complete a frame, even when compaction happens in between.
- It returns -1 once the frame completes.
- dropPendingFrame on a bogus-length header yields the valid frames that follow it.
- dropPendingFrame returns false when nothing is pending.
- Offsets stay correct after clear().
- A stream of middle fragments past MaxFrameLength is dropped, and the next first-fragment sequence reassembles normally.